Turning a knob makes every view beneath it paint again on each value change. Only the needle moves, yet whatever lies under the needle's square, such as the frame background and sibling views, is redrawn every time, which is wasted work while a knob is dragged or automated. A knob that has already been drawn whole should restore what lies beneath its needle itself rather than ask those views to paint again. Every repaint must still look exactly like a fresh paint of the whole window, including when something beneath changes, alone or together with the knob.

Today, invalidating the knob makes the frame redraw that rectangle. Because the knob is not opaque, its containers paint everything under it first: their backgrounds and any sibling view below, like a filled patch under the needle. The knob's own drawing only adds the needle on top. So a view beneath is painted once per value change even though its pixels have not changed.

The plan rests on two pieces that change alongside this one. The draw context can keep an area of opaque device pixels and put them back inside the current clip, ignoring global alpha. Containers leave out what lies under the topmost visible child that says it covers the whole repaint opaquely, unless that child or the context is translucent. After a whole paint, the knob keeps the pixels under its needle. On a repaint that only it asked for, it claims full cover, puts those pixels back and draws the needle. I prefer this to caching the finished knob, because the needle changes with every value. It also saves more than making the knob clear and redraw its own background, since that approach could not stand in for arbitrary views underneath. The hard part is knowing when the kept pixels are stale. Any invalidation other than the knob's own, such as the view beneath changing colour, must make it paint in full again and keep fresh pixels. Kept pixels also may not fit a context of another size, so the knob has to check before putting them back.

The knob test should place a paint-counting patch under the needle's square. It should check that a knob-only change leaves the patch's paint count unchanged, and that after every repaint the drawn pixels equal those of a fresh whole paint. It should cover the patch changing alone, the patch and the knob changing together, and the knob changing again afterwards. Offscreen drawing may be unavailable without a display, so the test skips then.